Every warning the converter gives is a plain sentence, and nothing tells one sort of warning from another. That causes two problems. With --append --replace --strict, a run fails because a record's name is already in OUTPUT, which is exactly what --replace asks for. And a machine-readable report of the run cannot say which kinds of trouble each record had without parsing English text. Each warning should carry a fixed kind, such as comma, quote, encoding, duplicate, held, empty, value or range. Then strict mode and any report can act on that kind rather than on the wording.

Today `RecordChecker::warn` takes only a message. It copies the message into `m_row.what` and appends `m_row` to `m_warnings`. Every check in the checker funnels through it: the encoding loss from `lostCharacters`, the duplicate written name, the comma and double-quote checks for CSV, the held-name match from `heldNameWarning`, the empty value that shifts later fields, the not-plain-decimal value, the out-of-range value, and the row's own note. `takeWarnings` then merges the collected warnings with the per-record notes, building each note's `RecordWarning` from the file line, the record index, the name and the note text. Nothing in a `RecordWarning` says what raised it.

The need comes from outside this file. The converter must decide, under --strict with --replace, whether any warning is one the user did not ask for. A held-name warning is the expected result of replacing, so it should not make the run fail, while a comma or range warning should. A planned JSON report also wants to list each record's warnings by kind. Both need a stable label per warning. Matching on message text would be brittle, because the messages are prose with arguments filled in and will be reworded. The place that knows the kind is the call site that raises the warning, so the kind belongs there and not in some later classifier.

So I give `warn` a `WarningKind` first argument and pass the right kind at every call: Encoding, Duplicate, Comma, Quote, Held, Empty, Value, Range, and Conditions for the row's note. `warn` sets `m_row.kind` alongside `m_row.what`. That assignment matters because `m_row` is reused from one warning to the next. If the kind were set only some of the time, a warning would quietly inherit the previous one's kind. The notes that `takeWarnings` builds directly, not through `warn`, also need a kind. I give them Conditions too, so a note is classed the same whichever path produces it. `RecordWarning` therefore gains a `kind` member placed after the message, to match the aggregate initialiser there. `WarningKind` needs defining where `RecordWarning` lives, and the header's private `warn` declaration changes to match. The message texts stay as they are.

Elsewhere, the converter counts refused warnings when --replace is on, skipping those of kind Held, and uses that count both for the strict failure and in its "N warnings" text. Without --replace every warning still counts. The report serialises the kind per warning, probably in lower case, judging by what the tests expect.

One edge case is a record that is both a duplicate within the input and held in OUTPUT. It gets two warnings of different kinds, and only the duplicate one should make a strict replace fail. Another is a record with both an encoding loss and an out-of-range value. It must keep both kinds, in the order the checks run, which is encoding from `checkName` before range from `checkValues`.

Tests should pin down the kinds per record as the report shows them: "comma" for a name with a comma, "encoding range" for a non-Latin name with L at 200, and "duplicate held" for a repeated held name. They should also check that --strict with --append --replace exits 0 when the only warnings are held ones, and still exits 6 once another kind appears alongside them.